The pattern sort keeps its own copy of the report's exchange sort for the case where some utilisation is not a number and so cannot be ordered. Every other sort goes through the shared exchange-sort helper. Two copies of the same tie-order logic can drift apart, and then the report and the pattern list would disagree. I want the shared helper to give the report's order for keys that are not a strict weak order too. The pattern sort should then use it in both cases. The resulting pattern order must not change.

ExchangeSortOrder currently assumes `before` is a strict weak order on the keys, and it takes shortcuts based on that. If no adjacent pair is out of order, it returns the identity. Otherwise it runs std::sort on the indices. If the sorted result has no two equivalent neighbours, it returns that result. Only when there are ties does it fall through to the real exchange, where each key travels with its position and the item at i is held aside while the later items are scanned. SortPatterns cannot always meet the helper's assumption. When a rate is not a number, `before` reports neither before nor after for it, so equivalence is no longer transitive. For that case, which the `comparable` flag marks, SortPatterns runs its own nested loop: for each i, it checks every later j and swaps whenever before(keys[order[j]], keys[order[i]]).

The fix is to keep one exchange routine and let the caller state whether the order is weak. When it is not, all the shortcuts must be skipped, not just the std::sort call. Running std::sort with a comparator that is not a strict weak order is undefined behaviour. The in-order check is also wrong in this case. Take a, then an incomparable NaN item, then b, where b belongs before a. No adjacent pair is out of order, yet the exchange still swaps b in at position 0. The no-ties check has the same flaw, because it relies on sorted neighbours telling the whole story. So every shortcut goes behind the flag, and a non-weak order always runs the full exchange. I prefer this to adding a second helper or keeping the inline loop. The inline loop repeats the tie-order rules the helper's comment already claims as the report's. The flag defaults to true, so existing callers keep their behaviour.

I still need to check that the helper's exchange loop makes the same swaps as the removed loop. The helper moves key/position pairs rather than indexing keys through order, and it holds the item at i aside. These should be equivalent, but that needs a careful look. SortPatterns keeps its `moved` check on the returned order, so nothing else there needs to change. The edge cases are empty and one-element lists, a list where every rate is not a number, and mixed lists like the a/NaN/b case above.

Tests should compare the helper, with the flag off, against a plain nested-swap reference on lists that contain NaN rates. This should include the a/NaN/b case, which must come out reordered. A second set of tests should confirm that fully comparable lists, both tied and untied, give the same order as before.